Several annex reports compute a percentage field in their calc-fields handlers. Each handler repeats the same inline check that returns zero when the divisor is zero. I want that rule stated once, so every report treats a zero base the same way and none can get it wrong.

Right now TDmEnsino11A::QryComparativoCalcFields reads PREVISAO into a local. If it is zero it writes a default format::Money into PERCENTUAL, otherwise percentage(ANO, PREVISAO). TDmEnsino7_2005::QREMPENHOSCalcFields does the same with MES over ANO. The guard lives in each caller because percentage itself divides by whole, and it is copied by hand. I'll add percentageOrZero next to percentage in the shared helpers, keeping exactly the current behaviour: isZero on whole gives format::Money(), otherwise it delegates. I'm not folding the check into percentage itself, because other callers may rely on its current contract, and that needs a look before changing it.

Both handlers then call the helper directly, which drops the local variable. Other reports probably carry the same ternary and should be searched and converted too. A test should pin down that a zero whole yields a zero Money and does not divide. It should also check that a non-zero whole matches percentage exactly, including a zero part.